The surface pool's setting for how many frames an unused surface is kept has a generic name. It probably collides with or is confused with the similar setting the shadow code uses when sources are combined. It needs a distinct, surface-specific name, and the pruning behaviour must stay the same.

Right now `SurfacePool::dropUnused` walks the entries past the warm set. It erases those that are free and whose `frame_ - entry.lastUsedFrame` is strictly greater than a constant of 300, which sits in an anonymous namespace. The comment says the value mirrors the one for shadows. The shadow side probably has its own constant with the same generic name. In a unity or jumbo build, two anonymous-namespace constants with one name in one translation unit clash, and even in normal builds the shared name invites confusion.

I'll give this one a surface-specific name and leave the value and the strict comparison untouched. I could instead hoist one shared constant into a header for both users, but these are independent tuning knobs that only happen to match. Tying them together would make a later shadow tweak silently change surface retention. I still need to check that the shadow code keeps its own name and that no other reference here uses the old one. Nothing changes at runtime. An existing or new test should pin that a free extra entry survives at exactly 300 frames unused and is dropped at 301.